An administrator who keeps an offline layout (filled with `/layout <folder>`) has no way to check it. They cannot tell whether the copy is still whole without running a layout fill, which fetches from the network. We want `/verify` next to `/layout` to check the layout's files without downloading anything and without showing a window. It should report the result through its exit code and log which files are missing or wrong. `/verify` without `/layout` should be rejected as a bad command line.

Right now ClassifySwitch maps each managed switch name (quiet, passive, norestart, forcerestart, log, layout, source and so on) to a ManagedSwitch value. ApplySwitch turns the plain flags into fields on ManagedOptions, and ParseManagedOptions returns ERROR_SUCCESS once every token is consumed. Nothing recognises "verify", so an unrecognised switch is rejected today. I'll add a ManagedSwitchVerify entry, map the lowercase name "verify" to it, and have ApplySwitch set pOptions->fVerify. The case-insensitive match is probably done elsewhere in ClassifySwitch and still needs a look. Verify only makes sense against a layout folder. So I'll do that check once at the end of parsing instead of when the token is seen, because "/verify /layout D:\lay" and "/layout D:\lay /verify" must both be accepted. If fVerify is set and strLayoutFolder is empty, the parse returns ERROR_BAD_ARGUMENTS. That covers a bare "/verify" and "/source X /verify".

Other pieces have to change with this. The options struct needs the fVerify field, and IsUnattended should count it, since a check shows no UI. RunManaged has to branch into a verify run before it sets up the wizard. The layout code needs a verify routine that only reads. Parser tests should pin the upper-case switch, verify without a layout, and verify with only a source. An install-run test should cover a cut file and a lost file being reported with no server requests.